Copying an install list always makes its folders with inherited permissions, and a file is written wherever its path resolves. A caller should be able to choose who may change the folders the copy makes, and each file should land only under the target folder's real location, so a link placed in the way fails that file's copy instead.

Today `copyAll` in this header takes the list, the source root, the target folder and a progress, and nothing else. Folders are made with whatever permissions they inherit. Nothing checks that a destination really sits below the target folder. I'll add a trailing parameter of type `FileTransfer::Folders`, defaulting to `inherited`, so every existing caller keeps today's behaviour. Because the header now uses that type, it includes `FileXFer.h`. The same parameter has to pass through `ConfigParser::copyAll` and `copyEntries` and through the dialog's `copyList`, down to `createDirectories`.

For placement, I'll learn the target folder's final path once at the start rather than per file. I considered resolving each entry's path on its own, but then a link made mid-run would be judged against a moving reference. If the target is itself a link or cannot be opened, the expected root stays empty and no copy may write. Where the system cannot report final paths, destinations go unchecked. Tests should pin down three things: a link standing in for a subfolder fails only its entry's copy; the default run behaves as before; and the administrators choice applies to the folders the run makes.